Two kinds of archive are read wrongly today. A gzip file made of several members, which `gzip -d` reads as one stream, is reported as damaged, because only the last member's trailer is checked against the whole image. Such a file should read as every member's data joined, with each member checked against its own trailer. Zero padding after the last member should be passed over, and anything else after it should fail the image. Separately, a RAR archive that is cut short, with no end block or ending inside a block, is listed as if whole. It should be reported as cut short where the next entry was expected, and the entries already read should still be listed.

Today a gzip file goes through libarchive with the gzip filter and the raw format (plus the empty format, for a stream of nothing). libarchive checks no gzip trailer, so the reader keeps its own running `gzip_crc` and `gzip_size` and compares them with the file's trailer. That trailer belongs to the last member, so a multi-member file always fails, and there is no way to check each member, skip padding, or reject junk after the end. Patching the libarchive path would mean guessing where members begin and end inside a stream that hides them. I would rather read gzip through zlib in a separate `GzipMembers` record kept in the reader. `start_handle` then branches to a gzip start that opens the members, counts one header, marks it pending and sets `at_end`, because a gzip file is one image.

For that to work, the byte source has to be shared. `ArchiveSource`, `archive_piece_size` and the pread or in-memory read move into their own header with an `archive_source_next` call, so that libarchive's read callback and the gzip reader pull pieces the same way. Restarting a handle resets `source.offset` to 0 before the gzip branch, so reopening behaves the same for both kinds. The `Gzip` cases in `filter_of` and `enable_format` go away, and so does the libdeflate include, which the old CRC check probably used.

For RAR, libarchive ends silently where the bytes run out. When it reports the end, I check for a missing end block on a RAR source and set a new `cut_short` flag, which `mark_end` derives alongside `at_end`. The next header request then fails instead of ending. Edge cases: RAR 4 may end after a whole block, since RAR 2 wrote no end block, so only an end that falls inside a block counts as cut short. RAR 5 needs its end block. The same behaviour has to hold for a RAR nested in a zip.

Tests should cover these files. Concatenated members, including an empty one, read as one image. Trailing zeros are accepted. Trailing junk fails. A member with a wrong CRC followed by a correct trailer fails. For RAR: a RAR 5 cut after the first entry's data, a RAR 5 missing only its end block, a RAR 4 cut mid-block, a RAR 4 ending on a block boundary (which stays whole), and a cut RAR inside a zip. In the cut cases, the entries already read stay listed.